The rename dialog test harness paints each sample photo with a hue derived from hashing its name. Two names can land on the same hue, and the hash may differ between runs, so test pictures are not reliably distinct or reproducible. Each photo should get a distinct colour that stays the same on every run.

RenameHarness builds its selection by writing one 48×32 BMP per name. The fill hue is qHash(name) % 360. This has two weaknesses. Distinct names can hash to the same hue, which gives byte-identical images. Any check that tells photos apart by content then becomes luck. qHash also probably takes a per-process seed, so the pictures can change from run to run. I want the hue tied to the photo's position instead. selection->Count() is read before SetItem, so it yields 0, 1, 2… for successive photos. Multiplying by 37 spreads neighbouring photos across the wheel. Because 37 and 360 share no factor, no two of the first 360 photos share a hue, which is far beyond what these tests use. Names stay unique, so nothing else depends on the order.

While I'm here, Get needs no explicit QString::fromLatin1, because findChild takes the const char* name directly, so the helper can fit on one line. A test only needs to confirm that the harness still finds lblSource, lblDestination and the buttons.